The full title-recognition pass tries the title matchers in a fixed order (1, 2, 5, 6, 3, 4, 7) until one of them decides. That pass is written out by hand in three places: the player recognition path, the torrent feed matcher and a test rig. The three copies can drift apart in matcher order or arguments without anyone noticing. I want one shared entry point on the recognizer that runs this pass, and all three callers should use it. Recognition results must stay exactly as they are now.

Today RunRecognition, when the tag lookup gives id -1, cleans set.Name. It then walks a list of member-function pointers (Match1, Match2, Match5, Match6, Match3, Match4, Match7) and stops once one returns something other than -1. Each call passes single 0, only false and noFilters false, plus the set's UnNumbered, MaxEps and the current episode. It uses limit -1. TPlgTorrents::match and the test Rig::match have the same loop and the same fixed arguments. There are two differences: limit is t.Episode, and ep is -1. So the only real parameters are name, limit, unNumbered, maxEps and ep.

I will add a public MatchAny on TPlgRecognition with exactly those five parameters. It fixes single=0, only=false and noFilters=false, keeps the same order and runs until the first result that is not -1. I am not passing the pointer list around, and I am not exposing single, only or noFilters. No caller varies them, and adding them would bring the drift back. The caller still cleans the name, because Rig and the torrent code already hold a raw TTRSS name. The header comment should say that name is expected to be cleaned.

The semantics must match the old loop. It starts at -1 and breaks on anything other than -1, so a -2 or a positive id stops the search just as before. The RunRecognition guard stays the same, and so does the follow-up "id > 0" title lookup. The torrent path needs a short comment that the item's episode acts as the watched limit and that ep is -1, so no episode range test applies. The existing Rig-based tests should pass without change. A useful extra test would check that an early matcher's decision wins over a later one.